The Zorvath scope-beam test file has a few lines longer than the line width the rest of the test code keeps to. One is a comment line and one is the ring-sampling sum in TheLitBeamShowsInTheScopePicture. They should be brought within the limit with no change in behaviour, so the file stays consistent and a formatter pass leaves it alone.

Two lines in this test run past the width the other test files keep to. The first is the opening line of the comment above TheLitBeamShowsInTheScopePicture, which ends at "the picture from the boss's". The second is the statement inside the ring loop that adds lifted(...) at the point with polar offset r, angle t from the picture's middle into onRing. The same kind of overlong statement was in the dodge test's projection-parameter line, and it has already been wrapped the same way there.

The fix is purely a reflow. In the comment, I move "the boss's" down to the next line and leave the wording unchanged. In the loop, I break after "onRing +=" and indent the call on a continuation line. That is the usual formatter style, and it is cleaner than splitting inside the nested int(...) casts. Neither the sampling, the 16 points per ring, nor the EXPECT_GE(onRing, 14) threshold changes. No new test is needed. The existing test should just pass as before.